Several native API test files each define their own small helper for building a column descriptor. The copies differ: some take only a name, kind and size, one also takes extra flags and an expression, and another takes a details string. This duplication means a fix or new field has to be made in several places, and the differing parameter orders make tests harder to read and copy between files. I want one shared helper that every API test uses, covering flags, expression and details, while each test still builds exactly the same tables it builds today.

In this file, a local `Column` helper in the anonymous namespace zero-initialises a `ZrvColumnDescriptor` and copies the name and expression with `strncpy` bounded to the field size minus one, so the terminator survives. It sets `Kind` and `Size` and stores `ZRV_COLUMN_NULLABLE` ORed with any extra flags. The "orders" fixture uses it with a default expression "2 + 3" on Qty and a calculated Total of "Amount * Qty". The procedure test uses it for a calculated "Twice(Amount)" column. Other test files carry near-copies. Most lack the flags and expression, and one takes a details string as its fourth argument but no flags.

The fix is one helper in a shared test header, which I'll call `ApiColumn`. I'm putting it under the tests' api directory so every file that already includes the test support and `zarvo.h` headers can pull it in. Its parameters are name, kind, size, flags defaulting to 0, expression defaulting to empty, and details defaulting to empty. Keeping this file's order for flags and expression means its call sites only change name. Adding details last keeps it out of the way of the common cases. I could instead keep separate overloads or give each file its own variant, but that keeps the problem I want gone.

Behaviour has to stay exactly as it is. The shared helper must always OR `ZRV_COLUMN_NULLABLE` into the flags, so that callers passing no flags get the plain nullable column their old helpers produced. The copies must keep the size-minus-one bound on every text field, Name, Expression and Details. The one caller that sets details, the Id column's "Name", now has to spell out 0 and "" before it, which is a little noisier but explicit. Each file also needs the new include, and its `Column` definition has to go so no name clashes or unused-function warnings appear.

No new test is needed. The existing suites are the check. The fixtures have to create the same tables, with the same default value and calculated columns and the same details on the AutoInc Id. I'll make sure the calculated-column and default-expression assertions and the cutting and password tests that use a single Byte column still pass unchanged.